When an attachment upload or download fails, the reason shown to the person is sometimes wrong. If the file being uploaded changes while it is sent, or a download cannot be written to disk (for example because the disk is full), the message blames the server or the network. That hides a problem the person could fix on their own machine. The message should say what actually happened. Recognising host-not-found and timeouts should also stop depending on matching the client's error text.

DescribeTransferFailure and ConnectionFailure decide what went wrong by comparing the client's last error text. ConnectionFailure tests whether GetLastErrorText() equals the Chinese "解析主机地址失败\r\n" to say the server was not found. The timeout case tests whether the text starts with "SendAndRecv::WSA_WAIT_TIMEOUT". Both break as soon as the wording changes. Neither can tell apart failures that happen on our own side. The HTTP client now records a Failure kind and the socket records a ConnectFailure kind. I want to decide on those values: HostNotFound for the server-not-found message, and TimedOut for "服务器没有响应". That lets the kWaitTimeout constant go.

There are two new cases to handle. In one, the body source could not go on as announced (BodyUnreadable). In the other, the download could not be written to disk (WriteFailed). In both, the client's last error text already holds words for the person, such as a disk-full message. So I return that text directly. The check has to come before the status check, because a response head with status 400 or more may already have arrived, and a write failure would otherwise be reported as an HTTP error.

Tests should cover four things:
- A host-not-found connect gives "找不到服务器".
- A timeout gives "服务器没有响应" with no dependence on the error text.
- A write failure returns the client's error text even when a status line with status 400 or more was received.
- A plain disconnect still gives the last fallback message.